The formula engine turns numbers into text with its own hand-written formatter that only imitates FloatToStr. A shared formatter already exists in the text module. Number-to-text conversion in formulas should come from that single shared source, so every part of the system renders the same number identically and the formatting rules are maintained in one place.

Right now numberToText in cell::formula formats numbers itself. It returns "NAN", "INF" or "-INF" for the special values and "0" for zero. Anything else goes through snprintf with "%.15g", and the exponent is rewritten so that "1e+20" becomes "1E20" and "1.5e-07" becomes "1.5E-7". Its own comment says it is kept to FloatToStr's rules precisely so it can be switched to the text module's helper. That helper, text::floatToStr, is what other code uses, so keeping a second copy here invites drift. I'll make numberToText a thin forwarder to it instead of refining the local copy. This also drops the need for cstdio, but cstdlib probably still serves textToNumber, so it stays.

The risk is any behavioural difference, so I still need to check that floatToStr matches what the old code produced: NAN/INF/-INF spelling, a zero that prints as "0" and not "-0", 15 significant digits, and exponent format. Tests should pin those cases, plus plain values like 0.1 and 1/3. The build also has to link the text module wherever this file is compiled.